When a form layout is loaded, the runtime creates non-visual components such as TTimer and TMessages, but it never applies the properties the layout sets on them. A timer's interval or enabled state, and the messages component's own settings, are silently dropped, so these components behave differently from what the layout describes. Layout properties on these classes should reach the component's own property handling. TDataSource still needs no properties from the layout, because it gets its data set at run time.

Right now registerRuntimeClasses goes through a helper, registerPlain, which calls registerClass with only a factory lambda. Every class is registered the same way, with no way to say how properties get applied. For the visual classes that is probably fine, because registerClass probably has a default path for them. TTimer and TMessages are non-visual, though, and each already has a setProperty(name, value, events) of its own. Nothing routes layout properties to it, so they are lost. I want registerClass to take an optional TPropertySetter as a third argument. I need to check that its signature and the TPropertySetter type exist, or add them, and that leaving the setter out keeps the current default behaviour.

I'll drop registerPlain. It can't carry a setter, and growing it into a second overload would only wrap registerClass. Instead I'll pass a plain make<T> factory, plus ownSetter<T>, a small template that returns a lambda which static_casts the TComponent to T and forwards to T::setProperty, returning its result. The cast is only sound because the same entry's factory builds a T, so the factory and the setter must stay paired per class. TDataSource deliberately gets no setter, and I'll say so in a comment. A re-registration still replaces the entry, so calling this function twice stays harmless. Tests should load a layout that sets a TTimer property and check that the value lands on the timer, check the same for TMessages, and check that a visual class like TPanel still gets its properties as before.